In the MDI main window, Ctrl+F4 is supposed to close the active child window, the same as clicking that child's close box. Once two or more child windows are open, the key stops working and nothing happens. Users expect Ctrl+F4 to close whichever child is active, from anywhere in the main window and however many children are open. This is standard MDI behaviour, and losing it as soon as a second window opens is confusing.

Each CChildWidget is a QMdiSubWindow, and each one carries a system menu whose actions include a Close entry bound to Ctrl+F4. Those actions probably use a context wide enough to reach the whole main window. With one child there is only one claimant, so the key works. With two children Qt sees several shortcuts for the same sequence and treats the key as ambiguous, so none of them fires. I could try to keep only the active child's menu actions enabled, but that means tracking activation changes for every child, and it is easy to get wrong. A simpler fix is to narrow every system-menu action to Qt::WidgetShortcut in the CChildWidget constructor, so the children no longer compete for the key.

Then the main window needs its own handler. In CMDIFrameWnd::LoadFrame I'll add one QAction on the main window with Qt::WindowShortcut for Ctrl+F4. It closes whatever MDIGetActive returns by sending WM_CLOSE inside Guarded, so the child's normal close handling runs, including any save prompt, just as the close box would. When no child is open, MDIGetActive returns null and the action does nothing. I still need to check that systemMenu() is non-null when the constructor runs. A test should open two children, press Ctrl+F4, and confirm that only the active one closes. It should then repeat with one child, and with focus inside a child's view, to confirm the key still reaches the main window.